The kitchen print tests restore only a hand-picked set of loader settings: CustApp, KPDelay, HideTimeMark, OPDateNoBy, CurOPDate, KPPrintItemCode, ShopName and KPFontSize. They also restore two environment variables and the current folder. Any other global that the kitchen form load or a test touches leaks into later tests, so results can depend on the order the tests run in. The kitchen fixture should hand back the whole process as it found it, the same way the layout tests already do, so tests stay independent.

Today KitchenSettingsGuard snapshots a fixed list of QString globals in kTextSettings, plus qdx::KPFontSize, QDX_NOW, QDX_TRACE_DIR and the current directory. Its destructor writes them back and then unloads the kitchen form, resets routes and clears the Delay sleeper. The list is the weak point. The kitchen form's load reads many settings from two tables, and anything it assigns that isn't in that list stays changed after the test. Each new setting a test touches means editing the list again, which is easy to forget.

The layout kit already has a ProcessStateGuard that covers every loader setting, the environment and the current folder. Rather than growing my own list, I'll hold one of those as a member and expose it through process(). The constructor becomes defaulted. The destructor keeps only the kitchen-specific cleanup: the sleeper, unloadKitchenSlipForm and resetKitchenRoutes. In SetUp I'll set QDX_NOW and QDX_TRACE_DIR through guard_->process().setEnv instead of qputenv, so the guard records the old values before they change. I still need to check that setEnv takes a QByteArray for the trace path.

Order matters. The member is destroyed after the destructor body runs, so the kitchen cleanup happens before the process state is restored. I should confirm that unloading the form doesn't need the test's settings to be gone first. Separately, the form source renames SettingRow to KitchenSettingRow, probably to avoid a name clash once both kits' headers are together. A test should set a loader global outside the old list, end a guarded test, and check the global is back, along with both environment variables and the current folder.